On X11 the windows do not behave like desktop windows. A dialog is not kept above the window that opened it. Showing a form does not give it the keyboard. Dragging by the caption never hands the move to the window manager. Alt+F4 does nothing. The headless backend must model all of this so tests can check it.

The backend interface currently offers only raise(), and the headless window leaves it empty, so tests cannot see which window was brought forward. The interface is changing to activate(), setOwner() and beginSystemMove(), and the headless window has to implement all three. A headless window has no link to its backend today, so I give it a backend_ pointer that createWindow sets. activate() counts the call and records the window id as the backend's active window. beginSystemMove() returns false when the backend has no window manager. That is also the initial state, matching a bare server, and in that case Form keeps moving the window itself.

When a manager runs, the contract says the button release comes at once. So the headless window records the press point, bumps the move count, and injects a left MouseUp at the press point converted to window coordinates. Form's systemMove_ flag then swallows that release. Tests should check the activation count and the active window after show, that a click with no motion starts no system move, and the drag in both modes, with and without a manager.